The device state mirror keeps only whether each alarm is raised, its level, its message and since when. It drops three things the host now reports. The first is an alarm shown raised because it keeps toggling. The second is who acknowledged an alarm. The third is raises still waiting out their delay. The dashboard and API need all three so operators can see and handle alarms properly.

Today AlarmState holds active, level, value, message and since. DeviceState holds the alarms map keyed by AlarmKey. When the host sends its whole set of raised alarms, DeviceStates::on_active_alarms clears active everywhere and then sets the fields from each ActiveAlarm. The host's ActiveAlarm now carries a flapping flag and an AlarmAck. ActiveAlarms now also has an optional pending list. None of that survives into the mirror, so the board view that builds AlarmView cannot show it.

I am adding flapping and ack to AlarmState, with the ack kept across restarts like since. I am also adding a pending_alarms vector to DeviceState that stores the pending ActiveAlarm entries as they arrive, rather than inventing a new type. The whole set is the truth, so on_active_alarms must reset flapping and ack on every entry along with active. That stops a stale acknowledgement from lingering. Pending only arrives on changes, never on load, so pending_alarms should be replaced only when it is present. A test should show that an ack disappears once the set no longer carries it. It should also check that a loaded set with no pending leaves the previous pending list intact.